When the recorder's sink fails to write a header or frame to its file, nobody hears about it. The stream client throws away what the consumer returns. The program that holds the relay stream, such as the recorder, needs to learn of each result right after the sink takes the item. Then it can count frames that were lost and report the first failed write.

Today RelayStream is both the stream client's owner and its frame consumer. Its PutHeader and PutData hand each item first to the FrameObserver and then to the sink. The StreamClient, though, drops the int that comes back, as its comment says. FrameObserver only has beforeHeader and beforeFrame, so an observer such as the reelkeep control sees a frame only before the sink handles it. It never learns whether the write worked.

The stream client will pass each result to its owner through a new StreamClientOwner::consumerResult. RelayStream will override that and forward it to a new FrameObserver::consumed hook. That hook has an empty default, so observers that don't care stay as they are. I'd rather route the result through the owner than have RelayStream read its own return values inside PutHeader and PutData. This way the client reports every call from one place on the window thread, and any other consumer gets the same result. The result holds MediaSink's codes: 0 means success, and 2 means a frame whose file write failed. A test should check that each header and frame, audio and video alike, reaches the owner in order with the value the consumer returned.